On an 800×600 screen the history window's upper row is badly crowded. The CIE chart is moved up beside the TM-30 chart, or beside the map when the map is on. That squeezes the data grid on the left until it can show hardly any value, which leaves it close to useless. On small screens the grid should keep a usable least width. The TM-30 chart or the map beside it should give up width to make room, on a small screen and also when the window is made narrow.

At the moment a small screen moves CIEChartPanel into TopPanel, right-aligned, beside a TM-30 panel that is fixed at 400 pixels. The map view is fixed at 500 pixels and starts at TM30Panel's x so that it stays inside the CIE chart. That gives the grid whatever little width is left. The CIE chart in the upper row is the actual problem. Shrinking it would only make a square chart smaller, so I want it in BotPanel on every screen, narrowed as it already is in the lower row. After that the right-hand panel in the upper row, chart or map, should take only what the grid's least width leaves. I'll put a shared helper in layout metrics for this: a preferred width capped at the row width minus the grid minimum. At 800 that gives 280 and a 520 grid. TM30Panel, the map's WebPanel, and a new TopPanelResize all use it, so resizing the window keeps the rule. BotPanelResize also has to switch the CIE width between the narrowed width and the remembered lower-row width when the window becomes small or large.

The map-page test this file holds should no longer check that the map fits inside the CIE chart. On an 800×600 override it should check that WebPanel ends at the right edge with width 280 at x 520 across TopPanel's full height, and that MainPanel has exactly the grid's least width. It should then check the same geometry for TM30Panel after the map is toggled off again. It has to pull in layout_metrics.h for that constant.